Once the display is opened with vsync pacing, the game trusts it for the rest of the session. If the driver stops waiting for the vertical blank, or the display starts running faster than the game's rate, the game runs too fast or spins. It should notice this and fall back to software timing, so it keeps its intended speed.

Today StartPacing sets softwareTiming to true and, in full screen with a vertical blank available, runs ProbeVerticalBlank, which can turn software timing off. From then on PresentFrame just calls platform.Show with vsync and never checks again. If the driver later ignores vsync, or the refresh rate rises above the game's rate, presents return early, and nothing hands pacing back to software timing. I want to time each vsynced present. Pacing gets lastShown and earlyPresents. Each present that lands less than period minus 1 after the previous one counts as early, and any normal one resets the count. On the third early present in a row, softwareTiming becomes true again and the deadline is set to now, so the software path starts fresh and does not try to catch up.

The slack of one below period allows for the millisecond clock and a late wake-up. Requiring three in a row, not one, keeps a single jittery frame from causing the switch. StartPacing has to seed lastShown after the probe and clear the counter, so a reopened display does not inherit stale state. The header comment on PresentFrame should mention the fallback. A test with a fake clock should check three things. Two early presents followed by a normal one do not switch. Three early presents in a row do switch, and the deadline equals the current tick. Presents spaced a full period apart never switch.